When an unattended run ends through an uncaught exception (std::terminate), it writes its Finished line and exits. It does not remove the half-written files of writes still under way, as a stop signal does, and it logs nothing about what happened. Both ways out should leave the output folder and the log in the same condition. Unfinished files should not be left behind as if they were results.

Today the signal path in stopOnSignal does three things itself. It calls AbandonSafeWrites, builds a "before" text with the count of removed files, and calls std::_Exit with the code from WriteUnattendedFinish. The terminate handler installed by EndUnattendedRunOnTerminate only writes the Finished line and exits, so partial files from in-flight safe writes stay on disk. Other places will probably need the same ending too, such as a thread that cannot start. So I am moving the whole sequence into one noreturn, noexcept function in the outcome code, plus a variant for failures that logs "The run cannot go on: why". The SafeFile include then moves from the signal code to here, and the signal code only supplies its own event text.

Because this runs inside terminate or after a signal, nothing may throw. If building the count text throws, for example for want of memory, I catch it and keep the plain event. If the failure variant cannot build its message, it falls back to a fixed one. WriteUnattendedFinish keeps a Finished line that is already written, so its code is the exit code. A test should check that the terminate path removes unfinished files, logs the removed count, and exits with 3, or with the earlier code when a Finished line already exists.